Two test suites, one for the detection pipeline and one for the I/O utilities, each carry their own copy of the same block of code. It lowers the process file-size limit, ignores SIGXFSZ, runs a write that should fail, and then restores both. The duplication is error-prone and clutters the tests. The wanted outcome is one shared way to run code under a temporary file-size limit.

Right now each test does the same thing. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then captures an error line from the write, and afterwards restores the limit and the old handler. Ignoring the signal matters. Without it, the write past the limit would kill the test process instead of failing and reporting an error. I'll move this into the shared test header as an inline helper that takes the byte count and a std::function to run.

I'll keep the ASSERT_EQ checks on getrlimit and setrlimit. Because ASSERT returns early, the helper has to return void. Callers need the captured line, so they write into a local from inside the lambda. The restore happens only if f returns normally, which is no worse than the inline code was. Both test files then drop their <sys/resource.h> and <csignal> includes, and the header gains them. The existing tests stay the same: the old file is left intact and an error line appears. They cover the helper well enough.